The students column in the statistics table is narrow, so long student names and the "Wybierz element schematu" placeholder get cut off. Nothing shows the full text. Hovering over a cell in that column should show the whole text in a tooltip, so users can still read names that do not fit.

Today StatisticsModel::data gives the first column's text only for Qt::DisplayRole and Qt::AccessibleTextRole. This holds for the placeholder that appears while m_statistics is empty, and for row.name once there are rows. Any other role gets an empty QVariant, so the view has nothing to show on hover. The simplest fix is to also answer Qt::ToolTipRole in both branches with the same text. I will not compute whether the text is actually elided, because the model does not know the column width. A tooltip that repeats fully visible text is harmless. The other columns keep their current behaviour.

The test pins down both states. Before any element is chosen, the tooltip of cell (0, 0) should equal the placeholder. After setElement, it should equal the student's name, "Zofia Kowalska". I will add a short comment in data explaining why the tooltip exists.